Several test files carry their own private copies of the same small helpers: one that reads a whole file into memory and one that measures the average per-channel difference between two images. Others write bytes to a file the same way. The copies can drift apart, and each new test file is tempted to add another. The image writer tests should rely on one shared definition of these helpers, with the same comparison semantics as today, so tolerance checks mean the same thing everywhere. Overlapping colour-profile coverage in the writer tests should also be trimmed to keep the suites focused.

Today the writer test file defines two helpers in its anonymous namespace. meanChannelDifference returns 255 when the sizes differ or the first image is null. Otherwise it converts both images to Format_ARGB32, sums the absolute red, green, blue and alpha differences per pixel, and divides by four times the pixel count. readAll opens a path read-only and returns its bytes, or an empty QByteArray on failure. The round-trip tolerance checks use the first. The quality comparison, the progressive-JPEG marker check, the "failed write leaves the old file untouched" check and every GIF layout parse use the second.

The trouble is that the same code exists in other test files too. The ImageMagick loading test calls a meanChannelDifference of its own, and the format test and the codec test both have a private writeFile that writes bytes and returns the path or an empty string. I want one definition of each in the shared kxtest header, next to maxChannelDifference and makePhotoLikeImage. Then the writer test calls kxtest::meanChannelDifference and kxtest::readFile, and its local copies go away. I'm calling it readFile, not readAll, so the name pairs with kxtest::writeFile and doesn't look like QFile::readAll.

The shared meanChannelDifference must keep the exact semantics the tolerances were tuned against. That means the same 255 sentinel for mismatched sizes or a null first image, alpha included, and the same divisor. I can walk scanlines through constScanLine instead of calling pixel() per point, because after converting to ARGB32 each line holds QRgb values. That doesn't change the result, and it's quicker on the larger photo-like images. readFile must likewise still return an empty array on failure. The "empty write leaves the file alone" test compares before and after bytes, and a silent change there could mask a regression.

I'm also dropping iccProfileSurvives from the writer tests. It writes a Display P3 image as avif, heic, heif and jxl and checks that the colour space comes back. The format test still includes QColorSpace, so colour-space handling is probably exercised there. I still need to confirm that coverage exists before relying on it. With that test gone, the QColorSpace include in this file is unused and goes too. QFile stays for now, and whether anything else here still needs it is worth a look. QRegularExpression is still needed for the ignoreMessage pattern.

Other places have to follow. The kxtest header needs QFile, and QFileInfo for the photoFile helper. The format test should drop its own writeFile and temporary directory if nothing there uses them any more. The ImageMagick test should switch to the shared comparison. The codec test's writeFile should become a thin wrapper over kxtest::writeFile. It may keep depending on gif_lib.h directly unless a shared GIF fixture builder replaces it, and I want to check that kxtest::gifOfFrames is available from whichever header it includes.

For testing, the important thing is that nothing behaves differently. The round-trip rows must pass against the same tolerances. The quality row must still find that only JPG output differs between quality 5 and 95. The progressive check must still find the 0xFF 0xC2 marker. The GIF layout tests must still parse the signature, screen size and global table sizes from bytes read through the shared helper. A quick sanity check is that the shared comparison still gives 255 for images of different sizes and 0 for identical ones.